The main-window test fixture gives tests no chance to act on the window between constructing it and opening it. Some of what the window's start-up reads lives on the window object itself, so tests cannot arrange it before start-up runs. I want both OpenWindow and OpenOn to optionally let a test set up the fresh window first, while existing callers keep working unchanged.

Today OpenWindow writes the config record, constructs the Window with make_unique, and immediately wraps it in platform::ui::OpenDialog, asserting the dialog opened. OpenOn builds the simulated controllers, writes the COM list, registers the start-up modal handler, and delegates to OpenWindow. Anything the window reads during its start-up is therefore fixed by the time a test can touch dlg, unless it comes from config.ini or the simulated ports. Setting a member afterward is too late, and adding fields to ConfigRecord would not cover state that belongs on the window object rather than in the file.

I plan to give both helpers a trailing std::function<void(Window&)> parameter that defaults to empty. OpenWindow calls it on *dlg only when it is non-empty, after construction and before OpenDialog. OpenOn simply passes it through, so ordering relative to WriteComList and the modal handler is unchanged. The default argument keeps every current call site compiling and behaving as before. Passing by const reference avoids copying the callable. Other helpers in the fixture that call OpenOn may need the same pass-through parameter later, and <functional> should probably be checked as included. A test should set a field in the callback and confirm that start-up observed it, along with a case that confirms the empty-callback path is unchanged.